Callers of the engine have to know which of its headers to pull in. A step such as the composite walk, or a command-line report, includes the node-image header and then also the walk header on its own. The image header also still depends on the records header. On top of that, every leaf test in the hot walk goes through the full kind-class switch. I want one engine header that brings in everything a caller needs, including the walk, the tracer and the lookup. I also want the leaf test to be a single cheap check that gives the same answers as today.

Today IsLeafKind calls NodeKindClassOf and compares the result with KIND_LEAF. NodeKindClassOf is a switch over every kind, with a default of KIND_INVALID. The walk asks this at each node, so a single mask test is cheaper. I want the leaf kinds gathered into a constexpr 32-bit mask that is built from engine/node_kinds.def through the NODE_KIND macro, the same source the class switch is generated from. That way the two can't drift, which they could if I wrote the list of leaf kinds out by hand. A static_assert that NODE_KIND_LAST is below 32 protects the shift. IsLeafKind also checks that the kind is below 32 before shifting, so a corrupt kind number such as 0xFFFFFFFF gives false instead of undefined behaviour. The macro shifts by the enumerator, not by the number column. I should confirm those are equal in the .def file, and that the file undefines NODE_KIND after use so it can be expanded a second time here.

For the single entry point, this header includes engine/evaluate_walk.h at its very end, after the namespace closes, so every declaration the walk relies on already exists. The records include gives way to platform/platform.h, which is probably what the DWORD and HANDLE uses here need. Whatever else records.h supplied still needs checking. The comment on EvaluateNode is out of date: it now comes from the walk with NoTrace in steps.cpp. The walk header's own comment names EvaluateNode and drops the long hook list. The composite walk includes the image header in place of the walk header, and the CLI part report stops including the walk header.

Tests should check that IsLeafKind matches NodeKindClassOf(kind) == KIND_LEAF for every kind up to NODE_KIND_LAST. It should return false for 32 and for large values. Files that include only this header should still build and evaluate keys as before.